The sort-by and sort-direction combo boxes in the detail list get their accessible names from a separate setter call after construction. The name should be fixed when the box is created, so a screen reader always announces "Sort by" and "Sort direction". The test should check those exact names, not merely that some name exists.

Right now DetailList builds sortType_ and sortDirection_ as plain QComboBox objects and then calls setAccessibleName with "Sort by" and "Sort direction". The name only exists because a second call follows the constructor. That is easy to drop when someone adds another box, and the current test would not notice, because it only checks that the name is non-empty. I want the name passed when the box is built, using the NamedComboBox helper in app/common, whose constructor takes the label and the parent. Since NamedComboBox probably derives from QComboBox, the setSizeAdjustPolicy calls, the addItem calls and the sortTypeBox/sortDirectionBox accessors should keep working. I still need to confirm that the member types and the header include line up.

The loop in the test that only checks for a non-empty name becomes two exact checks, one per box, through QAccessible::queryAccessibleInterface. That way a wrong label or a swapped label fails, and so does a missing one.